Minutia extraction retraces the same ridge several times from the same start. Each rule walks a candidate's ridge separately: four chained traces of 12 for the direction, another trace of 8 for the spur check, and more for bifurcation branches at 15 and 30. All of them begin at the same point, so the work is repeated. The wanted outcome is one walk per ridge that yields the point at each needed limit, with extraction results exactly as before, and a test showing the single walk matches separate traces.

Today RidgeAngle chains four calls of TraceRidge with kDirectionTraceLimit, each starting where the previous one stopped. DropSpurEndings traces again from the ending with its initial direction to limit 8 and checks for result 2, which is a fork. The bifurcation rules probably trace each branch to 15 and to 30 as well. A chained trace that starts from where a stopped trace ended stays put, so every one of these traces is just a point on a single walk from the candidate's start. That is how the same results can come out of one walk: run it once, record the state after each limit, and keep recording the stopping state once the trace stops.

I add TraceRidgeTo to the skeleton code. It takes a sorted array of limits and fills in a TraceResult for each one. I store what the rules need per candidate: an ending records whether it forks within 8 and whether it stops within 12, and a bifurcation keeps a Stop at 15 and at 30 for each branch. Oriented and Entry get a source index that points back to these stored traces. RidgeAngle then reads four precomputed results instead of taking the skeleton. I could instead cache individual TraceRidge calls, but that would still walk the shared prefix of the ridge more than once.

The risk is a small mismatch: off-by-one step counts, the direction carried after the trace stops, limits that are equal or sit next to each other, and starts at the canvas border. My test thins a random canvas and picks starts along the left and right edges and at random points, with all ten direction values. It uses two sets of limits, including 1 and 2, 15 and 16, and 30 and 31. It compares x, y, direction, result and steps against separate TraceRidge calls, and it requires both stopped and reached outcomes to occur often so that both paths are exercised.